Two call sites read a module global's attribute (json.loads and re.findall) through near-identical private helpers, each with its own copy of the exact-module dict shortcut and its own comment. I want one shared, inline way to do this lookup, so every such read behaves the same.

Today json_loads and get_findall each check PyModule_CheckExact, read the name from the module's dict with PyDict_GetItemRef, and otherwise fall back to PyObject_GetAttr. They differ only in form. json_loads branches on found < 0 and returns an empty Ref. get_findall returns Ref::steal on any nonzero result, and on error the output pointer is null, so it also yields an empty Ref with the error set. That makes the shorter form equivalent, and I use it in one inline helper beside lookup_global, taking the module and the interned name. The shortcut is sound only for an exact module: its immutable type defines neither name, so the dict entry is what generic lookup finds first. Subclasses go the generic way.

A miss must still reach PyObject_GetAttr, so a module-level __getattr__ runs and the usual AttributeError comes out. Both callers switch to the helper, and any other copies of this pattern probably should too. Tests should cover a hit on a real module, a module subclass, a module __getattr__ fallback and a missing name raising AttributeError.